Every exported call that reaches a unit runs its exchanges independently. A unit that stops answering partway through a sequence is not recognised as out of step. The calls keep writing and reading, and later steps act on bytes that never arrived. Once a unit stops answering, each call should stop its sequence at that point, and the unit's link should be brought back in step before it is next used.

Right now the entry helper hands the body only the raw FT_HANDLE from `unit.handle()`. The transaction primitives write and read on that handle with no memory of what happened earlier, either within the call or in earlier calls. The per-unit step state needs to reach the primitives together with the handle. The open unit already keeps that state, and I can reach it through `unit.step()`. So the body should get a `Link` built from both, and the bodies must change to take `Link &` in place of `FT_HANDLE`. That covers ReadStatus, ReadInfo, WriteStatus, the preset commands and ReadTableEntry. During open, the serial read has no table entry yet, so it needs its own local step that starts in step. I also need to include `link/link.h`, and I should update the header comment so it says the body is given the unit's Link.

The `Link` lives on the stack only for the length of the body. That is fine because the unit is held open until the body returns. A test should pin down three things. First, a call that meets a silent unit makes no further exchanges. Second, the outcomes after that point report not made. Third, the refusal path still makes no D2XX call.